The -lmx and -lmn options can now take "palette", which limits each channel to the palette's brightest or darkest value instead of the fixed bounds that "on" gives. The fast-path tests still check only unlimited and "on". So nothing confirms that the fast path gives the same output as the reference path when the limits come from the palette. This matters most where limits combine with level compression, clear pixels, threaded row wavefronts and the ring-of-rows scan. Those paths need to match the reference path with "palette" limits too, including when one limit is "on" and the other is "palette".

Each case in the runaway-diffusion test runs with max_limit set to 1 and min_limit set to the case's lower_on flag. That covers only off and on. The case table is useful as it stands: upper level below lower, every level-compression mode, and the sprite with alpha threshold 1 in RGBCMYK. So I'll keep the table and run each row twice, once with max_limit at limit_on and once at limit_palette. The alternative would be new rows for the palette mode, but that duplicates the images and levels for no gain.

For min_limit I want mixed pairs as well as matching ones. A per-channel lower bound next to a fixed upper bound, or the reverse, is where a fast path could clamp one side wrongly. When lower_on is set, min_limit becomes the other mode: limit_on + limit_palette - limit swaps the two. When lower_on is clear it stays limit_off. Rows with lower_on then test on/palette and palette/on, and the others test each upper mode alone. The levels and coefficient 2.5 stay as they are, so the runaway conditions are unchanged.

The row-wavefront test sets max_limit = min_limit = i % 2 over eight iterations. That probably stands for off and on as plain integers. Changing it to i % 3 should bring in the palette mode across the thread counts, assuming the enumerators are 0, 1 and 2 in that order. I need to check that before relying on it. With i % 3, each of the three values meets several spaces and windows over the eight iterations.

In the ring-of-rows test, I'll tie the mode to the serpentine flag: palette limits when serpentine is on, on limits otherwise. That exercises both modes without doubling a loop that is already nested over windows and thread counts. Each test pins down the same thing: expect_same must hold, meaning the fast path's output equals the reference for every combination. It also relies on cube.act giving channel extremes that actually differ from 0 and 255, so that "palette" clamps differently from "on". That is worth checking against the palette files.